This test file does not match the project's formatting rules, so the automatic format check flags it. Two standard headers are out of alphabetical order, with cwchar placed ahead of cstdio. Two range-for loops over brace-initialised lists are wrapped in a layout the formatter would not produce. The file should come out of the formatter unchanged, so the check passes and future diffs only carry real edits. The behaviour of the tests must stay exactly the same.

The file includes cwchar before cstdio. An include sorter wants them in alphabetical order, and that is purely cosmetic because neither header depends on the other. Two range-for loops also need fixing. One is in the WorkingFolderSddl round-trip test and iterates the expected ACE strings: the BA and SY full-access entries and the user-SID suffix built from token.userSid. The other is in the CreateWorkingFolder test and iterates its two Case values. Both currently put the initializer list on the same line as the loop variable and align the continuation under the opening brace. The formatter's preferred layout instead breaks after the colon and indents the whole braced list. In the first loop the list still spans two lines. In the second loop the list fits on one line.

I will reformat these spots rather than turn off formatting for the region, because nothing here needs special layout. The loop bodies, the element values and the types stay the same: the first loop still binds const std::wstring& and the second still binds const Case&. No assertion changes, so no new test is needed. The existing tests passing as before, plus a clean run of the formatter over the file, is the whole check. Other files may have similar drift, and they probably deserve a look with the same tool.